The loopback socket setup is copy-pasted. The server's listen path, the test helpers' raw listener and connector, and the test entry's free-port probe each fill in their own sockaddr_in for 127.0.0.1 and repeat the bind/listen/getsockname dance. The server should open its loopback listener through one shared routine. It should still report the port actually bound and still fail cleanly.

Right now beginWaitingForSocket rejects ports outside 0–65535. It then creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR and binds to INADDR_LOOPBACK on the requested port. It listens with SOMAXCONN and reads the real port back through getsockname into portLie. On any failure it closes the fd and returns false. The test-side EcouteBrute repeats this almost line for line, adding an optional SO_RCVBUF and a configurable backlog. SocketBrut::connecter and portLibre rebuild the same loopback address by hand.

I'll move this into a shared reseau/BoucleLocale.h. One piece, adresseBoucleLocale, returns the loopback address for a port. The other, ecouterBoucleLocale(port, backlog, outPort), does the bind/listen/getsockname, returns a negative fd on failure and writes the bound port. The server keeps its range check and negative-fd test, then stores the fd and starts the thread as before. The arpa/inet include can go from this file.

EcouteBrute still needs its receive buffer size applied before listen, so the helper either takes that option or the test applies it separately. That needs a look. Tests should confirm that port 0 yields a real nonzero portLie, that an occupied port makes beginWaitingForSocket return false, and that out-of-range ports are still refused.